kavri-cli's test suites each run the built CLI in their own way. Several keep a private copy of the runner, and each copy has its own timeout and output types. The CLI's messages are also being moved to Chinese. The server-import test should use the shared way of running the CLI and should check the Chinese wording of the import summary.

Today the server-import test includes CliRun.h. Its local cli helper calls runCli with an empty input and then picks a full environment: the system one, or withConfigHome(configHome) when a config folder is given. That third argument is clumsy. The pdf and library tests also carry their own CliRun struct and runCli with a 30-second timeout, while the shared one waits 120000 ms. I plan to give the shared runCli a single CliSetup argument holding the environment, the stdin bytes and a timeout. The default environment stays the system one and the default timeout becomes 30000. Callers then set only the field they care about, which reads better than adding more positional defaults.

withConfigHome is about team configuration, so I am moving it out of CliRun.h into a TeamCli.h. It should return a CliSetup with XDG_CONFIG_HOME set. That makes the cli helper here a single call: an empty setup, or withConfigHome(configHome). The team batch test changes the same way. The summary check should look for "已将 3 条登记复制到" instead of the English "copied 3 register entries". I still need to confirm the import path really prints that wording. I also need to check that 30 seconds is enough for an import to a real server, and raise timeoutMs there if it is not.